Building the station list is slow on large timetables. Each time it is built, it works out every station's lines by reading the stops of every train, even when the question never uses lines. Only a search that may name a line (resolving or suggesting a typed station, or listing stations by a name) needs them. Other questions, such as boards, should not pay that cost. When lines are needed, they should also come more cheaply. The library already knows which line short names call at each station, so that can be used instead of walking every train's stops.

Today stationEntries always calls addStationLines. After a cheap check, it returns early only when no station has a label, meaning the database has no words of its own. Otherwise it builds a name-to-position map and loops over every train. For each train that has a line, it records the (short name, long name) pair and then fetches that train's stops with murlo_db_train_stops, marking the line at each station it calls at. That costs one stops query per train that has a line. Questions::stationList pays it for every question that needs the station list at all, even though only name searches can match a line.

The first part of the fix is to make the lines optional. I'll give stationEntries a StationLines argument with kLeftOut and kAdded. It defaults to kAdded so existing callers keep their behaviour. I'll also move addStationLines out of the anonymous namespace so it can be applied to a list after the fact. Questions::stationList then asks for kLeftOut. A new stationListWithLines copies that list once, adds the lines, and remembers that it did so in linesAdded_. unknownStation and typedStations use the version with lines, and so does stations when a name part is given. A list passed into the constructor is documented to already carry lines, so linesAdded_ starts true when one is given.

The second part is making the work itself cheaper. murlo_db_station_info already lists the short names of the lines calling at a station. So the train loop only needs each train's info to build a map from short name to the set of long names. I'll fetch stops only for trains whose line has an empty short name, because only those cannot be found through the station info. To call murlo_db_station_info I need the station's table index, so StationEntry gains an index field, filled from the listing in stationEntries. The name map is built lazily, only once a train without a short name actually has stops to place.

There are several edge cases. Groups have no table index, so they are skipped by isGroup. A short name that the station info reports but that no train's words mention still gets listed, with an empty long name. A short name that trains carry under several long names yields one entry per long name. Collecting pairs in a std::set removes duplicates between the two sources. It also changes the order of a station's lines: they become sorted by short name, then long name, with no-short-name lines first, instead of following the order of first appearance among trains. I think that is acceptable for search, but display order should be checked. The early return is widened so that a list where every labelled station already has lines is left alone. When station info fails for a station, I skip it rather than fail the whole list.

I also need to look at other callers of stationEntries and construct Questions with a prebuilt list. Any caller that wants lines must keep the default or pass kAdded. Anything building a list elsewhere with kLeftOut must not hand it to the constructor, since the constructor would then trust it to carry lines.

Tests should pin down several things. A station gets each short name it is served by, paired with every long name trains use for it. A short name unknown to any train gets an empty long name. A line without a short name reaches exactly the stations its trains stop at. Groups get no lines, and a database without words gets none. kLeftOut leaves every station's lines empty. A typed-station search can still match by line name, while a board query does not trigger line loading. Calling stationListWithLines twice adds the lines only once.